Rooms entered in an earlier session are counted again after a continue. A player who enters two rooms, saves and quits, then continues and walks back into a room they already entered sees that room counted as a new visit. The rooms-visited total should count each room once over the whole game, across any number of sessions. A saved game that lists an entered room the map no longer holds should be refused like other impossible saves. Saves from before this fix must still load. Without this, the statistic drifts upward and means nothing.

Today a saved game records a rooms-visited count but not which rooms the player entered. After a continue the world only knows the room the save names. Any other room the player walks into looks fresh, so it adds to the total even if an earlier session already counted it. The count is correct within one session and wrong across sessions. Nothing in the save lets the game tell an old room from a new one.

The fix is to carry the set of entered rooms in the save. It goes into a new save version as a count followed by fixed-size room ids after the existing record, and the game uses that set to decide whether an entry is a new visit. I keep ids, not indices or a bitmask over the map's room order. Other refusals already rely on rooms being named, and an index would silently point at a different room if the map were reordered. The list is bounded by WorldMap::kMaxRooms. The writer clamps the count to that bound. The reader rejects a count that does not exactly match the payload bytes, an empty or unterminated id, and a name given twice. A version-1 file with its shorter payload still has to read, with an empty list. That is covered on the format side, including a fuzz seed in the old layout.

The in-game checks belong in this test file. The existing case for a save holding more than the campaign can gains a field for a second entered room besides "Gate". The three earlier cases name "Far", which the map holds, so they still fail only for their treasures or powers. A new case names "Vanished", and that save must be refused and a new game started, the same as the others. The top comment of the file gains a clause saying a room entered in an earlier session is not counted again.

The scenario test needs two rooms the player can walk between. The current test map places "Far" elsewhere, so I add a helper, TestMapWithRoomsSideBySide. It builds on the checkpoint map and moves "Far" to X 1, Y 0, directly right of "Gate". It opens rows 20 to 22 in Gate's last column and Far's first column, and adds a checkpoint at tile 3 in Far. A second helper, LastSessionBlock, takes the last "[PlayerStats]" block from the debug log, so each run's report can be checked on its own.

The test runs in two child processes, because a game object can only be made once per process. In the first, a new game places the player just past Gate's right edge and steps until the room is "Far". It then places the player on the tile-3 checkpoint and confirms it saved. The report should read RoomsVisited 2. In the second, ContinueGame must land in "Far". The player is placed just past the left edge and steps into "Gate", then touches Gate's checkpoint so the game saves again. That session's report must read RoomsVisited 0. Neither resuming in Far nor returning to Gate counts, because the save says both were entered.

Finally the test reads the save back. It should name "Gate" as the room and still hold roomsVisited 2. This pins down that the total is not inflated by the return trip. Reading it also checks that a save written by the new code round-trips through the reader's list checks. Exit codes 4, 5 and 6 separate the ways the second run can fail: a missing continue, the wrong room after a step, or a checkpoint that did not save.